A simulation run writes all of its result files into the current folder, with no way to direct them elsewhere. It can also silently mix with files a previous run left there. Runs with many cells produce a flood of per-cell text files, and every recorded iteration goes into the NetCDF output even when coarser sampling would do. There is also no progress feedback or end-of-run summary, and nothing records which command line and defines produced a result. Users want control over where results go, what is written and how often, clear refusal or cleanup when a folder already holds another run, optional quiet operation, and a record of how each run was invoked.

Today RunOptions carries only the seed and the drift coefficient runParameter. ECProcessor3D::run reads a script and runs it "in the current folder", and writePopulationCodes takes only a Diagnostics log, so every file location is probably resolved relative to the working directory. run returns false only when the script has no "declare" line. Nothing about the destination, the volume of output or the invocation reaches the processor, so none of that can be controlled.

I want the options themselves to carry the new settings rather than handing the processor more parameters: an output folder string (empty still means the current folder, which keeps old behaviour), an overwrite flag, noCellFiles to skip the per-cell "statistics/X.Y.Z_..." files, recordEvery defaulting to 1, and quiet, which suppresses the progress line and summary while the legacy console lines stay. The command line text and a map of defines travel along for "run.json" and "results.nc". All of this needs std::map and std::size_t. Writing should go through a single OutputFolder object from history/output_folder.h, so writePopulationCodes gets it as an argument, and a printSummary helper takes the progress, the manifest and the folder. run's false result now also covers a refused output folder. runScript gains an optional scriptPath so the manifest can name the script; existing callers that pass only the text and options keep compiling.

Edge cases I need to handle: an output folder that already holds another run's results must be refused unless overwrite is set, and then only that run's files get removed. recordEvery must be at least 1, or the sampling has no meaning. With every option at its default, output must match what the program writes now. Tests should check the refusal, the cleanup on overwrite, that no cell files appear with noCellFiles, the record count in results.nc when recordEvery is above one, and that quiet drops only the new lines. The callers that build RunOptions, probably the command-line front end, still need to fill in these fields.